The notice banner looks the same whether it reports a success or a failure, so an error reads like good news. Keyboard users also cannot tell which button, combo box or table has focus in the dark theme. Failures should look distinct, and the focused control should be clearly marked, so the app is usable without a mouse.

Today the stylesheet gives QFrame#banner one blue background and border whatever the notice says. Focus styling is probably inherited and barely visible against the dark borders. The banner is getting a failure property that it sets from state.noticeIsFailure and then repolishes. So the sheet needs a QFrame#banner[failure="true"] rule with a dark red background and a red border. The dynamic property suits this better than a second object name, because the banner widget and its child selectors (QFrame#banner QLabel, QFrame#banner QPushButton) stay the same. Colour alone is not enough for everyone, so the banner also shows a symbol. The stylesheet only handles the tint.

For focus, I add :focus rules that change the border colour to a light blue on plain buttons, combo boxes, table views, and the chip, source and entry roles. The entry and chip roles already set their own borders, so their focus rule has to be at least as specific, or those roles would override the plain QPushButton:focus rule. The primary button uses white, since a blue border would vanish on an accent fill. The back QToolButton probably has no border of its own, so its focus rule adds a full border, with padding to keep it from touching the icon. A test could check that the banner's failure property follows noticeIsFailure.